Files larger than 2 GiB cannot be handled on Windows. There, positions and sizes go through the standard stream calls, whose `long` offsets are only 32 bits wide. Reading, seeking or measuring a big file goes wrong, so a large archive cannot be opened or walked. Every position and size should be 64 bits wide on both Windows and Linux.

The check that a directory exists enters it and then comes back. It should leave the current directory exactly as it was. On Windows that includes the current drive and the per-drive current directories. On Linux that should hold even when the current directory's name is too long to store.

Today the Windows layer exposes four small primitives: set directory, drive of a path, get drive and set drive. The shared path code builds `directory_exists` out of them, and that function restores the starting directory by its name. This fits Windows, which has drive letters and per-drive current directories. It does not fit Linux. There the name can exceed `FILEIO_PATH_LIMIT` or may no longer exist, while a descriptor of "." would always get back. A single portable routine cannot do both well, so I am moving the whole visit behind the OS layer as `fileio_os_visit_directory`.

On Windows the body is essentially the old `directory_exists`, now calling `_getdrive`, `_chdrive` and `_chdir` directly, with the drive parsing kept as a private `path_drive`. The edge cases carry over. If the current directory cannot be read, the visit fails before anything moves. If the target is on another drive, I record that drive's own current directory first, because a successful `_chdir` there changes it; I put it back afterwards. I always `_chdir` to the original last, since returning to a drive can land somewhere other than where I left. The four old primitives go away here, in the Linux file and in the header. The shared code switches to the new call in `pfpath_new` and `pfdir_new`.

For large files I add tell, seek, a seek variant for a fresh stream, and size, all in 64 bits. On Windows these map to `_ftelli64`, `_fseeki64` with `SEEK_SET`, and `_fstati64` on `_fileno`. The size call refuses a negative `st_size` rather than converting it to unsigned. The fresh-stream seek exists because glibc's absolute seek reads back from the start of its buffer block. On Linux a relative seek from position 0 avoids that read. msvcrt gives no reason for this, so the Windows version just forwards to the plain seek. I need `<sys/stat.h>` for `_stati64`. Callers that still use `ftell`/`fseek` probably need to move to these calls, and that still needs a look.

Tests should cover several cases:
- Tell, seek and size agree on a file past 2^31 bytes on both platforms.
- The fresh-stream seek reads the same byte as the plain seek.
- A visit to a directory on another drive, whether it succeeds or fails, leaves the current drive unchanged, along with the current directory of both drives.
- A visit to a missing directory returns 0 and moves nothing.